Every INSERT and UPDATE copies the whole batch of values on the way to the table. The catalog takes the rows by const reference, and the table then builds a fitted copy beside them. On large batches this doubles the memory used and wastes time. Each value should be built once and fitted where it lies, with no copy along the way.

Today `run` for BoundInsert builds `rows` and BoundUpdate builds `changes`, and both hand them to `catalog.insertRows` / `catalog.updateRows` as const references. Downstream, `DbfTable::insertRows` can't modify its input. So it allocates a separate `fitted` vector per row, pushes a `fitValue` result for every field, and later appends from that copy. The caller's batch is discarded right after the call anyway, so the copy buys nothing.

I'm changing the Catalog interface to take both vectors by value, rather than adding rvalue overloads alongside the const-ref ones. A by-value parameter serves both kinds of caller: a caller that keeps its vector still gets a copy, and a caller that moves it in gets none. It also means one override per implementation. That pushes the change into `Database`, which moves the vector on to the table inside its transaction lambda, into `DbfTable`, which fits `row[f]` in place from `std::move(row[f])`, into `FakeCatalog`, and into other callers such as StockCard, which should move too. The edge case to watch is a row of the wrong size: `fail` must still fire before any write is made. Tests should pin down that the inserted and updated values, and the `writeCalls` counts, stay the same.